Finding the widest text in a column of a million rows is still too slow. Every row's width is summed on one thread, because summing also fills the advance tables and so cannot be shared between threads. Summing should be able to run on several threads at once, reading only tables that are already filled, and it should say when a text needs something the tables lack so that text can be summed afterwards. The widths must stay exactly what full layout gives, including for kerned pairs, ligatures and neighbours of different scripts.

Today width64 goes through latin1Width or anyWidth. Both call glyph(), fill(), pair() and triple(), and each of these fills its table the first time an entry is needed. That makes every sum a writer, so no second thread can sum while one is running. pair() returns a plain correction. In the Latin-1 loop, bit 0 of a step means "this pair was corrected", and triple() is consulted whenever two corrected pairs meet. anyWidth does the same with lastPair and p. When a letter of another script appears, anyWidth sets last to nullptr so that no pair is looked up across the break.

I want a read-only sum beside the filling one, knownWidth64, and I want both built from the same code so they cannot drift apart. I'll turn the sums and their helpers into templates on a bool Fill. With Fill they behave as they do now. Without it, every point that would allocate or measure returns false or kDefer instead. The dense pair table, the steps table, a missing page, an unfilled glyph and a triple missing from triples_ are all such points. The triple cache is itself a write, so the read-only path must not update it even on a hit in triples_. That means knownWidth64 can cast away const and still only read. The caller, TWidestText::addRows, can then sum rows on threads through runParts, after the first rows have filled the tables, and send the deferred texts back through width64 on its own thread.

A triple after every pair of kerned pairs is wasteful, because kerning simply adds up. Only a ligature can reach a third character. So pair() will record whether the two characters join: it shapes them with a QTextLayout and compares the glyph count with the character count. It then codes the result as twice the correction plus that bit. A triple is needed beside a pair that joins, on either side, rather than only where both pairs are corrected. The Latin-1 step already holds 2 × (advance + correction) + bit, so the coded pair slots straight into it. For the general path I'll add a steps_ table keyed by the previous glyph id (kDenseIds standing for "none"), so the hot loop does one lookup there too.

Rather than resetting last when the script changes, I'll let pair() and triple() answer 0 for neighbours of different scripts. That way the "two before" bookkeeping stays uniform and the read-only path has fewer special cases. A tab still resets last and the joined flag.

For the read-only Latin-1 path I'll add an AVX2 loop that processes eight characters at a time. It gathers steps with the previous character as the row, using 256 for "none" at index 0, and clamps out-of-range characters so the gather stays inside the table. It gives up if any character is above 0xFF, any step is unknown, or any step joins, because those cases need the one-by-one loop. The text length is bounded so that no 32-bit lane's sum overflows, and the leftover characters are summed as scalars. It only runs when __builtin_cpu_supports reports avx2.

TWidestText has to move to qint64 sums, and the old cut-off at INT_MAX / 2 goes away. Tests should check several things. knownWidth64 should equal width64 once the tables are filled, and return kDefer before that. Ligature texts such as "ffi" should match full layout, and a kerned-only triple should need no triple entry. Mixed-script neighbours should match layout. The AVX2 path should agree with the scalar one at lengths 7, 8, 9 and 16, with a non-Latin-1 character in the tail, and with a tab.